The status line under the clean-up pages only ever shows problems, in red. When an export succeeds or a removal frees space, the user sees nothing, or sees it in the wrong colour. The documents page also never says that documents are the user's own files and can be kept.

Wanted: success messages appear in the normal text colour, problems stay red, and the documents page explains how to keep a document.

Right now makeStatusLine builds a red, wrapped, hidden label, and each controller's setStatus sets its text and shows it when non-empty. Red is fixed when the label is made, so a message like "what an export wrote and where" or "what a removal freed" would look like an error. I'm adding a shared helper, setStatusLine(line, text, problem), in the header next to makeStatusLine. It picks the problem colour or the normal text colour, sets the text, and hides the line when the text is empty. Both PRCleanViewController::setStatus and PRSystemBoostViewController::setStatus then take a problem flag and call it, instead of each toggling the label on its own. I'm pulling the red out into a single constant so both functions use the same colour.

Documents become tickable, and an unticked document is kept. So CleanResultViewUi gets a hintlab pointer that stays null on every other result view and is placed above the documents table. Code that touches hintlab must check it for null. Tests should pin three things. An empty text hides the line. A non-problem message is drawn in the text colour. Only the documents view has the hint.